The fuzz target for the mDNS codec, browser and responder no longer fits the reworked reading and writing code. The port constant and the old callback-style section walker it relies on are being replaced elsewhere. Its walk also starts reading records straight after the header and never walks the question section. I want the harness to build again and walk a message section by section in order, questions first, still checking that every handed-over entry lies inside the message.

The harness's codec branch reads the header and sets `at` to `kHeaderSize`. It then calls `walkRecordSection` once per answer, authority and additional count, passing `inBounds` as an int-returning callback with a `void *` context. It checks that the number handed back is no more than the count and stops early when fewer come back. Questions are never walked, so a message with questions has its answer walk start on question bytes. The responder branch picks its source port from `kPort`, which is leaving the DNS header along with the service type and instance label, because those are our protocol's values, not DNS facts. The browser is also dropping its `void *` context callback and gathering records in a struct instead.

I'll turn `inBounds` into a plain `bool(const MdnsEntry &)` with no context and keep its three checks: name before data, data inside the message, and name readable. The harness then walks the questions with `header->questions` and then the three record counts in turn. Each walk runs only while the previous ones succeeded, so a truncated section stops the rest, much like the old `break`. The per-section check that at most count entries come back has no boolean equivalent, so what stays is that `at` never passes `message.size()`. The responder branch switches to `protocol::kMdnsPort` and needs `protocol.h` included. The fuzzer should keep aborting on any entry outside the message or any cursor that runs past its end.